The sell dialog rereads the whole ledger on every change of trade date to work out every position that may be sold, and it sums the ledger again for the cash check on confirm. The workspace already keeps holdings, cash and sellable shares current, so this rereading is wasted work on large accounts. The dialog should take what the workspace keeps, and all of its callers, including the CLI's field-option table, should still build it.

Today SellDialog takes the ledger, a holdings list and the fee table. It calls computeSellable(ledger_, tradeDate.date) in OnInitDialog and again in OnDateChanged, each time over every record. OnConfirm calls cashBalance(ledger_), which walks the ledger once more. The workspace already keeps its holdings, its cash sums and a sellableOn query. So I am changing the constructor to take a const Workspace&. It gets the fee table and holdings from that, and cash from workspace_.cashBalance(). showSellable clears sellableHoldings_ and, only when a code is selected, asks sellableOn for that code and market on the trade date. That means sellableHoldings() now holds at most the selected stock, and it is empty when nothing is selected or no shares can be sold. The header comment has to say so. Recomputing in showSellable, not in OnDateChanged, means a change of code also refreshes the figure.

Every caller has to move to the new constructor: OnSellStock, the test fixture, and the kinds() table in this CLI file. That table only wants the dialog's field options. It has nothing to build a sell dialog over, so I will build an empty Workspace there. Its constructor takes messages, so I am guessing it is fine to give it a TerminalMessages that writes into an ostringstream nobody reads. Tests should check that the sellable quantity follows both the trade date and the selected code, that it shows zero with no selection, and that the confirm-time cash check matches the kept balance.